The multiplication tests keep two separate tables for the same operand pairs. One checks how the exercise is laid out: the operands, each partial row at its rightmost column, and the product. The other checks keystroke sequences and the resulting state. Pairs such as 456×123, 456×205, 456×120 and 37×20 appear in both, with their own names and test functions. Keeping two copies in step is error-prone. I want one table, where a case can optionally carry its expected layout, so that each operand pair is described once.

Today there are two test tables. `kDisposicions` lists a name, the two operands and a `quadre` string. `disposicions()` builds a `Multi` from each entry and prints `multiSup`, `multiInf`, every partial row with its `columnaDreta`, and the `kFilaProducte` row into one line. It compares that line with `quadre`. It also checks that either there are three rows or the row after the last one is empty, and that the fresh state is "f1 r0,0,0,0 t0 e0". Separately, `kMultiplicacions` pairs operands with a key sequence and an expected `estat`, and `multiplicacions()` presses the keys and compares. Four of the layout pairs (456×123, 456×205, 456×120, 37×20) are already in the key table, so the same setup is described twice.

I plan to add an optional `quadre` member to `Multiplicacio`, defaulting to nullptr, and to fold the layout check into `multiplicacions()`. When `quadre` is set, the test runs the old layout comparison on the freshly built exercise before any key is pressed. That ordering matters, because the old test's state assertion only holds at the start. The alternative would be to keep both tables and cross-reference them, but that keeps the duplication. I am also reluctant to make `quadre` mandatory, because most keystroke cases (errors, arrows in row 1 and so on) have no interesting layout.

The four overlapping entries simply gain a `quadre`. For 456×205 I attach it to the "blank by the arrow" case rather than to the "blank written as 0" one. Either would do, since the layout does not depend on the keys.

The layout-only pairs (456×100, 47×6, 23×87, 99999×999) have no key sequence. I add them with an empty `tecles` and the expected state "f1 r0,0,0,0 t0 e0". That duplicates the assertion inside the `quadre` block, but it is harmless, and it keeps every row well formed. I need to check that `m.prem` accepts an empty string. It probably just loops over nothing. The tail of `multiplicacions()` does further work when `!m.act.completa()`, such as help replaying the keys. With no keys pressed the exercise is incomplete, so that path now runs for these four pairs too. I should confirm it behaves sensibly with an empty sequence, replaying nothing and leaving the state unchanged. Otherwise these rows would fail or need special handling.

The "multiplier 20" case goes under the existing name "multiplier 20: no sum" and keeps its keys "047". 23×87 still checks that the larger drawn operand goes on top ("87x23"). The largest case still covers three full rows, where the `files() == 3` branch of the assertion applies. With the old test gone, `kDisposicions` and the `Disposicio` struct can be deleted, along with the `disposicions_data` slot. The comment on `Multiplicacio` needs a sentence explaining the optional layout string.

The merged test should pin down exactly what the old one did for all eight pairs: the printed operand order, each partial row's digits and last column, including a blank shown as "_", the product, the absence of any row past the last, and the initial state. For the overlapping pairs it adds that the layout holds before the same keystrokes that were already verified.